The admin program admits anyone who can connect. It never asks for or checks a login against the administrator rights, and `-IP` does not import projects. It should ask for a missing login and refuse non-administrators. It should run the import and then end. Menus should depend on the user's rights.

Today the first showing runs only parseArguments, connect and checkVersion. The window has a Datei menu with Beenden and a Stammdaten menu that is simply enabled once start-up completes. Nothing compares the name and password with USERS, so a plain user gets the master data. The session is gaining a login check, a settings read and a right (None, Statistics or Full). The window has to drive them. FormShow asks for the login through a dialog when the command line did not give it (askLogin). It then either runs the import, which ends the program (runImport), or applies the rights to the menus (applyRights).

The menus and the sync label become members so applyRights can show or hide them after login. The Projekte action is reached through the member too, and it also re-checks the right itself. An unattended run must show no dialog and fail like a closed one. Tests should pin down the exact messages for a plain user, a wrong password, an import without login, a statistics user importing, and a missing import file.